The README shows running a single command over SSH with `-json` and piping it into jq, for example `ssh admin@home 'ls 12345 -json' | jq`. Scripts need that output to be one complete, parseable JSON document on stdout, not pieces of one. For `ls` on a category, it should carry the category name and every child, with each variable's value as a JSON number. `who -json` should list the active sessions, including telnet ones, with user, address, a local start time and current path. It stays limited to level-10 users. Without this, the documented scripting use cannot be relied on.

The SSH one-shot tests already cover plain `ls`, `set` and script-friendly listings, but nothing parses the `-json` variants the way a script would. A script cares that stdout is exactly one JSON document: no prompt or banner around it, no colour codes, nothing cut short on a large category. Numbers also have to stay numbers rather than formatted strings. Whether today's `ls -json` and `who -json` meet all of that in one-shot mode still needs a look in the command handlers. I expect `who -json` in particular is missing or incomplete, so that path probably needs work before the test passes.

I want to pin the behaviour by parsing with nlohmann::json. Substring checks would miss a trailing prompt or a broken bracket, and a strict parser fails on both. Category 57574 ("Energie Tageswerte") has 120 children in the simulator, which exercises a large listing. Every child must report type "variable" and carry a numeric value. For `who`, a viewer account must get status 2, since the command is for level 10 only. For alice, each session must name the user and give an address of the form 127.0.0.1:port. The start time must be ISO 8601 with seconds and a numeric UTC offset, so tools can read it without guessing the timezone.

The path is the subtle part. I open a telnet session as alice and `cd Erdgeschoss` before asking. The JSON must then show that session's live path as "IP-Symcon\Erdgeschoss", which proves the list includes sessions from the other front end and reflects their state at that moment. The SSH session running the `who` appears too, so I only require that some session has that path, not every one. Any shared session registry probably needs to expose the path and start time to the SSH side.